The totals panel shows the per-content values in Mbit, MB and GB, the totals and the disc utilisation exactly as the engine formats them. They ignore the decimal separator the user has chosen. Other panels are moving to honour that separator, so the totals tab would be the odd one out, showing for example a point where the rest of the window shows a comma. The totals should display every number with the chosen separator.

Right now `TotalsPanel::showProject` takes only the `ProjectModel`. It passes each label string through `qs` unchanged: the three unit values per content column, the three result totals, and `utilisationText`. Whatever separator the engine put into those strings is what the user sees. The other panels are getting the separator through their `Panel` base and a `shownNumber` helper. `TotalsPanel` is a plain `QWidget` built with only a parent, so it has no such helper and no separator to hand.

I could make it a `Panel`, but it doesn't need the project reference or edit forwarding. `ResultTabs` already owns it and calls it on every refresh. The simplest route is to pass the separator as a second argument to `showProject`. `ResultTabs` then forwards its own `decimalSeparator()`. Inside, a small local lambda wraps `shownNumberText` and `qs`, so the three call sites stay one-liners. The header declaration has to match and gets a comment.

The labels include unit-free values and possibly plain text. I rely on `shownNumberText` to leave non-numeric parts alone, and its exact behaviour probably needs a look. Colours, fitting margins and bar placement must stay untouched. A test should show the project with a comma separator and check the MB/GB cells and the utilisation label carry a comma. Showing it with a point should reproduce today's text.